In Run, the per-line warning and "not stored" reports and the final failure message are built by chaining string concatenations, which creates throwaway intermediate strings. The same messages should be built more directly, and every reported text must stay exactly the same.

For each line with something to tell, Run reports every warning as "warning: " + where + warning and every failure as "not stored: " + where + problem. Each chain first builds a temporary from the literal before appending. The standard rvalue overloads probably reuse that temporary for the second +, so the saving is modest. The later failure = "not stored: a line of this user failed: " + failure is different: it builds a brand-new string and then assigns it back over failure. I plan to write the reports as std::string(prefix).append(where).append(text), which makes the single buffer explicit. For failure, I will use insert(0, prefix), which edits the existing string in place. The assignment failure = where + problem runs only for the first failure, so I am leaving it alone.

The result must match character for character. insert at position 0 gives the same text as prefixing through concatenation, even if failure were empty. The !failure.empty() check that sets kExitLineNotStored therefore behaves the same. A test should pin the exact warning and "not stored" texts for a line with both kinds of messages. It should also check that a failing user's final message starts with the "a line of this user failed" prefix, followed by the first where and problem.